The cleanup of leftover quoted-printable encoding in HTML bodies turns every "3D" into a blank, so ordinary text like "a 3D model" becomes "a   model". Only the "3D" left over from an encoded equals sign ("=3D") should be tidied, and other text should stay intact.

At present, htmlWithoutEncodingRemnants scans the text and, after its checks for "=20" and soft line breaks, replaces any "3D" it meets with one blank. It never looks at what comes before those two characters, which causes the problem: "3D" is only a remnant when it follows "=" as part of "=3D". I am tying the match to the full three-character sequence "=3D", writing "= " and moving past all three. This gives the same result as before for attribute text such as align=3D"center", and it leaves stray "3D" in prose alone. Checking the previous output character would also work, but matching the whole sequence at the current position keeps the scan forward-only and simpler.

One edge case needs thought: in "x==3D3D", the first "=" does not start "=3D", so it is copied unchanged. The second one matches, and the trailing "3D" has no "=" before it, so it is kept, giving "x== 3D". Tests should pin down that case and "a 3D model". The header comment that promises "every 3D" becomes a blank also needs rewording.